The byte length of a double-byte character is worked out in several places: a local helper in the scrambling code, another in the multibyte string routines, and one declared in the editor buffer header. The copies must not drift apart, because hex decoding and digit substitution have to step through Shift-JIS text exactly the way the rest of the code does. I want one shared definition in the code-page utilities, with its own tests.

In this file, HexDecode and SubstituteDigits step through the text with a private CharSize. It returns 2 when IsDBCSLeadByte says the byte is a lead byte and a byte follows it, and 1 otherwise, so a lead byte at the very end stands alone. The multibyte routines (OffsetOfChar, MbLength, MbCopy, MbDelete, FindDelimiter) have the same helper. The editor buffer header has CharLengthAt, which does the same job with the lead-byte ranges 0x81–0x9F and 0xE0–0xFC written out by hand. An existing test already checks that the lead bytes are the Shift-JIS ranges, so all three should agree today. Still, three copies can drift.

I will move CharLengthAt into the code-page header next to IsDBCSLeadByte and delete both CharSize copies. I keep the editor's name rather than CharSize because the editor header already exports it and its callers need no renaming. The editor header will include the code-page header so existing uses keep compiling. This file probably already includes the code-page header, since it calls IsDBCSLeadByte, but I should check. A test should pin down the details:
- a lead byte followed by any byte, even '\r', counts as 2;
- a lone trailing lead byte counts as 1;
- the range edges 0x80, 0x9F, 0xA0, 0xDF, 0xFC and 0xFD.